The text-fit lint checks that each screen text fits its box in its font, but it does not cover two race cases. A trick name can run under the touch controls' rings. The objective pop-up's card can be narrower than its text in some frame of its animation. Both faults should be caught and described clearly, and the file's header comment should list both checks.

The file is a comment that lists what the lint covers. Its TextFit item today says only that each boxed text fits its box in its font. The checks I am adding go beyond fixed boxes. Trick names are centred on x 320 at the bottom of the picture. In the air they have to fit between the air controls' rings, and just after landing they have to fit beside the ground steer-left ring. They are measured as the HUD writes them: a spin with its 540 after it, and any other trick with a repeat count. The pop-up card check walks every frame of sprite 25's animation 0, because the text is written from the first frame on.

So the comment should name both checks beside the existing TextFit entry, in the same wording style as the rest. Nothing else in this file changes. The tests for the new checks go in the TextFit test file. For the pop-up card, the test slides the first frame of sprite 25 by 200 px and checks that the message names the sprite, the animation and the step.